The trajectory API accepts some inputs that cannot be computed or encoded, and it does not always say so. A machine whose time step is not a number should be refused by both the scan and the movement generators, each naming the bad time step. When the trajectory is read out, a step word that does not fit in 15 bits, or a start or exit position that has no motor-step value (such as NaN), must cause a refusal with a clear message. The caller's buffer must stay untouched. Today such cases can fill the buffer with wrapped or meaningless values that the controller would then execute.

Both generators, the CB3D scan and the point-to-point movement, start from the machine's PassoTemporale. If that is NaN, every later division and rounding carries the NaN along, and the failure only shows up somewhere downstream, if it shows up at all. Because the time step is needed before anything else can be computed, the check belongs at the entry of both generators. Each should return 0 and leave an error string that names the invalid time step rather than a generic failure.

The readout through DLL_KORVANE_GetTraiettoria has a different problem. The header and the 12-byte step records are fixed-width words. A movement that starts at 100 mm/s on X needs an X word of 40960, which is beyond 15 bits. Written as is, it would probably wrap into a different velocity. A NaN exit position has no integer step count at all. The library could clamp these values instead, but that would hand the controller a trajectory other than the one that was computed. So I would rather refuse. The refusal must happen before anything is written: I validate every step word and the header's start and exit positions first, and only then fill the buffer. The start point comes from the first section of the path, with the same fallback RiempiBuffer already uses. I share that lookup so the validator and the writer cannot disagree. The word and the position failures get distinct messages, so the user can tell an unrepresentable speed from an unrepresentable position.

I also want to pin down how the scan counts its records. 16.2f widened to double is 16.200000762939453. That rounds up to 811 whole time steps, but the record count comes from truncating a quotient just under 811, so there are 810 records. The test reads the step count at offset 1263 of the buffer. It then counts the records, 12 bytes each from offset 1265, whose field at offset 8 is 1000, and expects 810. That fixes the library to the arithmetic as written. A later cleanup of the rounding should not quietly change the length by one.

For the tests, the NaN time-step case runs both generators on the same prepared machine and compares each error string against the message text. For the readout cases, I fill a 37293-byte buffer with 0x55 and call GetTraiettoria after a successful generation. I expect 0 back, the expected message, and the buffer byte-for-byte unchanged. The NaN exit position goes through the scan parameters' puntoUscita.dPosR, so the generation still succeeds and only the encoding check catches it.

Related test helpers that set the default head should check that this setup succeeds rather than ignore its result. I still need to look at whether other callers of the buffer writer rely on it never failing.